Every place that shows a context menu from a menu resource repeats the same steps: load the resource, take its first popup, and bail out if either step fails. That repetition is easy to get subtly wrong. A single way to get a resource's first popup is wanted, so that all callers handle failure the same way.

Today CDisplayWnd::ShowContextMenu falls back, when GetContextMenu gives nothing, to GetContextMenuId. It calls loaded.LoadMenu(nID), assigns loaded.GetSubMenu(0) into a second CMenu, and returns if that view has no m_hMenu. CVantryWnd and CRouterDisplay repeat the same load-then-GetSubMenu(0) sequence, each with its own early return. I am adding CMenu::LoadPopupMenu, which returns GetSubMenu(0) when LoadMenu succeeds and an empty CMenu otherwise. Every caller then needs just one GetSafeHmenu check, which covers both a missing resource and a menu with no popup. The loaded menu still has to outlive the view, so the owning `loaded` stays a local and the view goes into `popup`. The zero-id check stays separate.

In EditWindowMenu the nested if can go away, because GetSubMenu on an empty popup probably yields an empty handle, and the existing hDocking check then covers that case. Tests should pin that LoadPopupMenu returns the same items as LoadMenu followed by GetSubMenu(0) for a found resource, and that it returns a null handle for an unloaded library's id.